Several source and test lines run past the project's line-length limit. Examples are the failure message for a GIMP palette channel above 255 and the encode call in palette export. The code is not formatted the way the formatter wants, so formatting checks and readable side-by-side review both suffer. Reflow these lines to fit, with no change in behaviour.

In the palette code, two statements are too long. The first is in decodeGimpPalette: the `return fail(...)` that builds the "line %1 has a value above 255" message with the line number and quoted text. The second is in exportPalette: the assignment of `encodePaletteAs(...)`, which picks Gimp or Json from the suffix and filter, to `bytes`. I break each one where the formatter would. The fail call gets its argument on a new indented line, and the assignment breaks after the equals sign. The tokens, arguments and message text stay exactly as they are, so callers and tests see the same strings.

The same reflow applies to the tests, where long newRow rows, Palette initialisers and QCOMPARE calls are split across lines. Some rows have only their `<<` operands stacked. Since nothing changes meaning, no new test is needed. The existing tests that compare exact failure reasons and exported GIMP bytes should still pass unchanged, and they confirm that no literal was altered while it was being wrapped.